While a page waits, the engine already reads and decodes the pictures that upcoming `.img` lines name, so the next page shows up without a stall. When an upcoming `.img` line names a definition file, though (say `.img 1 keeper.img`, an actor whose base picture is `b.png`), the look-ahead skips it. The pictures that definition uses are then loaded only when its line runs. Definition-driven layers should get the same head start as plain pictures: their base, face and overlay pictures should be ready and taken from the cache when the line comes.

Today `PicturePrefetch::lookAhead` classifies each token of an upcoming `.img` line. For a Picture it checks `cache_.holds`, stamps the member under "img", reads it, and hands it to `cache_.request`. A definition file such as `keeper.img` lives under "anime", not "img". So the stamp fails and the name is passed by, as the header comment says ("a colour, a definition file"). The pictures it really needs are never fetched ahead.

I will pull the stamp, read and request step into a private `request(name)` that returns whether anything was read. That way, plain pictures and each picture a definition names all go through the same path and the same `kPicturesAtOnce` count. For names ending in ".img" (case-insensitive, via `sjis::endsWithIgnoringCase`), I stamp the member under "anime" and skip it if it is missing or over `kMaxFileBytes`. Then I load it into a `Layer` and run `parseLayerDefinition` for the frame the line selects, with the screen size. I could parse the definition's text myself, but reusing the layer parser means the look-ahead picks exactly the base, face and slot names the real load will pick. A `bad_alloc` while parsing just skips that token, because the line's own load reports it. Empty names and names already held return false, so they do not count toward the limit. The header comment for `lookAhead` needs updating, and the .cpp needs `graphics/layers.h` and `<new>`.

The existing engine test should loop over both forms: `.img 0 b.png`, and `.img 1 keeper.img` with a definition `Type=actor`, `Base=b.png` under "anime". In both cases it should check that the cache served at least one picture and ends empty. The first-pixels frame check stays only for the plain-picture case, since an actor layer at slot 1 probably composes differently.